The report preview opens fitted to the window's width, so a tall page runs below the window and needs scrolling before it can be seen as a whole. It should open with the whole page visible, and page-width fitting should stay available as a zoom choice.

Right now ReportPreview has a single fit mode, zoom 0, which sizes the page to the window width. That width is the dialog width minus two scrollbar widths and a margin, floored at 200. resizeEvent re-renders only when m_zoom == 0. For a portrait page, matching the width makes the image taller than the viewport. I will add a whole-page mode in front of "Sayfa genişliği" in ComboZoom and make it the starting zoom. Its width is the smaller of fitWidth and the free height times the page's aspect ratio. The free height is the dialog height minus the scroll area's y offset, or 40 if the layout has not run yet, minus 16, floored at 200. I will keep named values rather than reusing 0. I will also change the resize test to m_zoom <= PageWidth, so both fit modes follow the window, which probably means the two constants sit below every real percentage.

The test pins three things. The preview opens with zoom() == WholePage. The picture fits inside the AlanSayfa viewport in both height and width. Choosing PageWidth shows "Sayfa genişliği" in the combo. The existing 2.0-zoom check then compares against the page-width size.